The transfer commands can only send the image that is built into the tool. Users who have their own firmware need to send it instead. That firmware is usually a raw binary file, and sometimes an Intel HEX file. The transfer commands should take an `--image FILE` option. A file whose name ends in .hex, in any case, should be read as Intel HEX; any other file should be read as a binary. When the file cannot be used, the user should get a single clear line on standard error saying why, and no transfer should start. The transfer path should also stop depending directly on the POSIX serial layer, so the CLI can be built for other systems.

Today runTransfer builds the device path with posixDevicePath and explains open failures with explainOpenFailure. posixDevicePath is reached through the POSIX platform header, which ties the transfer command to one system. The job is filled by fillJob from the mode and port name, so the built-in image is always the one sent. A per-system support layer now provides devicePathFor and explainOpenFailureHere. I'll switch to those and drop the posix_platform include, so only that layer knows about POSIX.

For the image itself, loadImageSource already does the work: it picks binary or HEX by file name, converts HEX through a temporary name in the start-up directory, and removes that temporary file afterwards. It reports a failure kind and prints nothing itself, apart from the box loadImageFile shows through the window. So runTransfer needs three changes. It takes a StartupDirectory. It calls loadImageSource after fillJob whenever request.imageFile is non-empty, so the file replaces the default image. On failure it returns false before runOperation. The ImageStore has to be declared before the TransferJob, because the job points into the store, and the store must outlive it. A comment should say so, so nobody reorders them.

The text of each failure belongs in the CLI, not in the image layer, so I'm adding imageSourceFailureLine. LoadFailed maps to an empty line, because loadImageFile has already shown its box through the window. Printing again would duplicate it. CannotReadHex gives the file name plus "cannot be read". InvalidHex names the record number and describeHexFault's text, in the same wording runHexToBin uses, so both commands agree. NoTempName splits into two cases. If startup.path is empty, the start-up directory is unknown and the line says so. Otherwise it names the directory and the ZQ417Fw_Temp0 to ZQ417Fw_Temp9 range. TempNotWritten names the temp file rather than the input, because that is the path that failed. Any value the switch doesn't cover falls through to an empty string.

Callers of runTransfer now have to pass a StartupDirectory, and the command setup adds `--image` through addImageOption; that wiring still needs a look wherever runTransfer is called. Tests should check that each failure kind produces exactly its line and that LoadFailed prints nothing. They should check both NoTempName wordings, and that a bad image returns false without opening the port. A trace run should show no port events. Finally, a good HEX file should transfer and leave no temporary file behind.